The benchmark report labels soffice's second PDF conversion "soffice --convert-to pdf, same PDF settings (tagged)". That label is clumsy and names one detail of the settings as if it were the whole point. It should plainly say this row is soffice converting to PDF with our PDF settings, so readers know what they are comparing against.

In the report, the SAVE:PDF row compares our PDF against a plain `soffice --convert-to pdf`. The next `compare` call has an empty name and reuses `pdf.times` and `pdf.sizes` inside a `Measured` with no extra data and -1. It sets our same numbers against `peerTagged`/`peerTaggedSize`, so it prints as a follow-on row for the same export. The only label that sets that row apart is its description. Today that text says "same PDF settings (tagged)". This singles out tagging, and the parenthetical reads like an afterthought. What the row really means is that soffice ran with the settings we use. If those settings ever change beyond tagging, the word "(tagged)" becomes wrong.

So I only reword the string to "soffice --convert-to pdf with our PDF settings". I leave the `peerTagged` variable names alone. They are internal, and renaming them would spread the edit for no gain. The words-in-order line printed after it stays as it is. There is no real test for this. It is enough to check that the printed report shows the new wording on the row under SAVE:PDF.